The diagnostic form and the instrument form are never created at startup, so their global pointers stay empty and any code that opens these screens has nothing to show. Both forms should be created with the other application forms and torn down cleanly at shutdown.

Right now TForms builds each secondary form in its constructor. It keeps each one in a std::unique_ptr member of TForms, constructed with Form1, and publishes the raw pointer through a global such as FormImageSchema or FrmDiagIn. The destructor resets each member in reverse order and nulls its global. TDiagForm and TFrmInst are not part of this, so DiagForm and FrmInst probably never get set. Code that uses them would dereference null. I want the two forms to follow the same pattern rather than get a lazy or ad hoc creation path, because every other form is already handled here and keeping them alike makes ownership and lifetime obvious.

In the constructor I create both forms after imageSchema_ and before diagIn_. In the destructor I reset them after diagIn_ and before imageSchema_, so teardown stays the mirror of construction. Each global goes back to nullptr right after its reset, so nothing holds a dangling pointer. The header also needs the forward declarations, the extern globals and the two members. The globals need definitions that start as nullptr, and this file needs includes for views/TDiagForm.h and views/TFrmInst.h. A test should check that both globals are non-null while a TForms exists and are null again after it is destroyed.